The games panel's tab control carries only Tic Tac Toe and "THE GAME" (falling blocks), though the panel's own header comment already speaks of three small games. The reaction test game is still missing. It should be offered as a third tab, "Reaction test". As with the other games, its timer should run only while its tab is showing, so that playing one game never drives another in the background.

Right now `GamesPanel::build()` creates the Tic Tac Toe and falling-blocks pages on the `tabs_` widget and passes the stored best score to the falling-blocks page. Each accessor calls `ensureBuilt()` before it returns its page, so the pages are created lazily. I plan to create the reaction test page in `build()` in the same way and append it as the third tab. Adding it last leaves the existing tab indices alone: falling blocks stays at index 1 and the reaction test takes index 2, which the tests rely on. The header needs a forward declaration, a member that starts as nullptr, and a `reactionTest()` accessor that calls `ensureBuilt()` like the others. Tests can then reach the page without caring whether the panel has been built yet.

I still need to check that the panel's existing mechanism for pausing timers on hidden tabs covers the new page's timer. If it does not, the page will need wiring.

The tests should pin down the new tab's index, the game's starting square and how keys, mouse clicks and dragging drive it. They should also cover the game-over message, reset and easy difficulty, and confirm that the reaction timer stops when another tab or panel is chosen.